The simulated server sends the accounts screens but has no data for the currency conversion form. That form needs one line with the account's dollar and dinar balances and the two rates it converts at. Without that line the client's converter has nothing to display or compute with, so it should be provided.

Today `CModelTables::Account` answers kinds such as "cash", "holdings" and "contracts". The cash rows already carry each currency's balance, and the sim's "rates" table has a USD/KWD row with a bid and an ask. Nothing combines them into the single record the conversion form reads. I'll add a "conversion_form" kind that builds one record from `accounts.GetCash`. The client parses this form as one line, so returning the raw cash rows and rates separately would not fit. USD is formatted to 2 decimals and KWD to 3, which is probably how the client expects each currency. The bid goes into the dollars-to-dinars field and the ask into the dinars-to-dollars field. If either currency or the rate is missing, the fields default to zero, so a partial account still yields one well-formed line.

The request mapping for the "~CC|" reply presumably needs this kind wired in elsewhere; that still needs a look. The test should require exactly one "~CC|" line. For the demo account it should pin fields 4 through 7 to "500000.00", "250000.000", "0.3062" and "0.3068", so that the formatting and the bid/ask direction are both fixed.